Resetting the recovery phrase does not treat an unreadable answer from the key-change call the same way the login paths do. It only checks that the answer is a JSON object. It then deletes the tentative phrase and unlocks in the background, so an answer with a missing or mistyped field fails only after the device's only copy of the new phrase is gone, and the reset still looks successful. The reset should fail with the usual "unreadable answer" error and change nothing, exactly like password login, the SMS codes and the recovery-phrase entry screen.

Today every login path reads its answer in two separate steps. `loginAnswerOf` awaits the call and turns a `FormatError` or `TypeError` into `unreadableAnswer`. `readLoginAnswer` then builds the `UnlockedUserAuth` through `UnlockedUserAuth::fromLoginAnswer` and maps a `TypeError` the same way. `unlock`, both SMS submissions and `logInWithPhrase` each call the two one after the other. The phrase reset in `MnemonicService::overwriteUserMnemonic` uses neither. It awaits `changeDek` and throws a plain `TypeError` if the answer is not an object. After that it deletes the tentative mnemonic, clears the IPFS file state and fires `setUnlocked` with the raw JSON. The real parse therefore happens inside a fire-and-forget task, after the tentative copy is deleted. A bad answer leaves the user with no cached phrase and a background failure, while the reset returns the phrase as if it had worked.

The fix is to read the answer into an account before anything is dropped. I merge the two helpers into one static coroutine, `accountOfLogin(call, mnemonic, publicKey)`. It awaits the call, builds the account and maps both error types to the unreadable-answer error. With a single entry point the reset path can use it the same way the login paths do. It reads the account first, then deletes the tentative mnemonic, then calls `becomeUnlocked` with the parsed user. I could keep two helpers and call both from the reset. That leaves an in-between `Json` that every caller has to remember to finish reading, which is exactly how the reset went wrong. One call that returns only a parsed account rules that mistake out.

One result is that the public key has to exist before the answer is read. In both SMS submissions the signature is currently generated after the verification call. Now it must come first, so the code is only submitted once a stamp exists. If signing fails, the code is not sent at all. In `unlock` the read now sits inside the existing `try`. `user` becomes a `std::optional<UnlockedUserAuth>` because the value is assigned in that scope and used afterwards. An unreadable answer now passes through the `APIException` handler that looks for `kTwoFactorPrefix`. It should fall through to the rethrow, but I still need to check that the unreadable message can never start with that prefix.

The header comment changes to describe the single function and to name the phrase reset among its users. `setUnlocked` stays, and its comment now says what it actually does: it reads the answer as is and throws `TypeError` when the answer names no account. The old comment moves to `becomeUnlocked`, where it belongs. Whether anything still needs `setUnlocked` once the reset stops calling it probably deserves a look.

In the reset I keep a comment explaining the ordering. The backend may already hold the new key, and until this device caches the phrase, the tentative copy is its only one. A second attempt offers that copy again, so it must survive a failed read.

Tests should pin down several cases. A `changeDek` answer that is not JSON, not a map, or missing a key must fail with `kUnreadableAnswerMessage`. In that case the tentative mnemonic must still be present, the IPFS file state must be untouched, and the user must not be unlocked. The login, SMS and phrase-entry paths should keep their behaviour, both for unreadable answers and for backend refusals, which pass through unchanged. For the SMS paths, a test can check that a failure to sign means the verification call is never made.